The return tests can only check the four pay tables that are hardwired into the games, and they ask the hold analyzer for one return per game with no notion of a bet. The games now take any pay table and a coin count, so these tests should check returns per table and per bet. They should cover the common casino tables at 5 coins against their published figures: Jacks or Better 9/6 and 8/5, Bonus Poker 8/5 and 7/5, Double Bonus 10/7 and 9/7, full-pay and not-so-ugly Deuces Wild. The four games as built should still give their own figures at bets other than one coin. Without this, a wrong pay or a wrong coin scaling goes unnoticed.

Today `ReturnsAreThePublishedFigures` holds eight rows. Each row pairs a label with a `CHoldAnalyzer`: the `StandardAnalyzer` of the game for four full-pay tables, and the `GameAnalyzer` for the four games as built. It compares `ComputeReturn().dReturn` times 100 with the figure. That fits a world with one fixed table per game and no bet. The games now build from a `CPayTable` and a bet, and the variants are keyed by `EFamily`. So the analyzer-per-game shape cannot reach an 8/5 Jacks table or a 9/7 Double Bonus table, and it cannot ask what a table returns at 3 coins.

I'll make each row a pay table, a bet, the percent and a tolerance. The return then comes from the outcome-table engine, `Counts(table).ComputeReturn(table, nBet)`. The casino tables come from the library by family and name, and the games as built from `AsBuiltPayTable`. I'll take the tables by reference, so the library entries are named once and no label string has to be kept in step. The failure message can then print `strName` and the bet. I could add more analyzers, one per table, but that repeats per-game wiring the engine already makes generic. The engine is also what the coach uses, so it is what should be pinned.

The casino figures get a uniform tolerance of 0.00005 on four decimals. Bonus 8/5 and full-pay Deuces were written at three decimals with 0.0005 before, and I'll tighten them to 99.1660 and 100.7620. The new rows are Jacks 8/5 at 97.2984, Bonus 7/5 at 98.0147, Double Bonus 9/7 at 99.1065 and not-so-ugly Deuces at 99.7283. All are at 5 coins, where the royal flush pays its bonus. Library lookups are by name, so Double Bonus lives under `EFamily::Bonus` as "10/7" and "9/7", next to "Bonus Poker 8/5".

The games as built keep their six-place figures, 99.318339, 98.075018, 97.651246 and 98.677343. Their royal flush pays 250 per coin at every bet, so the return should not depend on the coin count. To use that, I'll give them different bets: 1 for Deuces and Bonus, 5 for Jacks, 3 for Double Bonus. A row at 3 coins catches any rounding or scaling that only works at 1 or 5. It also catches a wrongly applied jump in the royal pay at 5 coins, which the as-built games must not have.

Floating tolerances alone could hide a small disagreement between two ways of counting. So I'll add `EngineAndIndependentCountAgreeExactly`. For Jacks or Better, Deuces Wild and Double Bonus, it compares the exact `nNumerator` of the engine with the one from the analyzers. The engine multiplies category counts by pays. The analyzers sum pays over each set of held cards. The check runs twice per game: as built at one coin against `GameAnalyzer`, and under the casino table at 5 coins against `StandardAnalyzer`. That second half assumes `StandardAnalyzer(nGame)` now scores with the casino tables 9/6, full-pay and 10/7 at 5 coins. I still need to confirm that in the analyzers helper, and that the `Library` and `Counts` helpers exist there with these signatures.

The includes change with it. The test no longer uses the hold analyzer header directly, but needs `outcome_table.h` for the engine and `game_variants.h` for `EFamily` and `AsBuiltPayTable`. The brute-force outcome test and the all-hands golden test move to table-and-bet construction in the same way, so the three suites agree on how a game is built. Those tests pin the per-category counts. This one pins the totals.